The confluent hypergeometric U(a, a + 1, z) equals z^-a. For a negative real z and an integer a, that power is a real number. The function should return a real-kind result with the correct value and sign, and no leftover rounding noise in an imaginary part. A caller who passes real arguments should get a real answer, not a complex number with a tiny spurious imaginary component.

Off the real domain (z < 0), U probably goes through the complex path, and the power of the argument is taken on Complex. Pow(z, w) has a branch for a negative real base that builds the result as a magnitude, Exp(w.re · Ln(−z.re)), times CosPi and SinPi of w.re. For an integer exponent, SinPi should give an exact zero, so the imaginary part vanishes and the value can collapse to the real kind. The general fallback is Exp(w · Ln(z)), and in the arbitrary-precision build it now becomes Pow at WorkDigits(). That route would leave noise in the imaginary part, so the negative-base branch has to stay ahead of it. I still need to check that HGU's reduction actually reaches that branch for this parameter line.

The test should pin both the kind and the value. It checks that GetType() is kReal and that the result sits within a relative 1e-15 of z^-a, using std::fabs, which needs <cmath>. The cases use an odd exponent, where the sign is negative (−4 gives −0.25), and an even one (−5 to the −2 gives 0.04). A third case, −0.3, has no exact binary form, which is why the tolerance is relative. SCOPED_TRACE on z names the failing case.